Expressions like "a - b + c" or "a + b + c" currently run as two separate Add/Subtract instructions, each dispatched on its own, even when every operand is an integer. In hot arithmetic this costs an extra dispatch per pair. Make these chains faster while keeping results identical to the two-step form for every operand type and for overflow.

Today the opcode list ends with MultiplyAdd before Halt. Add and Subtract go through the generic binary path, so "a - b + c" becomes two instructions joined by a temporary. That temporary is the next instruction's left operand and is used nowhere else. The compiler already fuses a multiply and an add, so I follow that pattern. I add two opcodes, AddChain and SubtractChain, into the X-macro list. Each is 4 words in instructionWords, the same x y z layout as a binary op, so the second Add or Subtract stays in the stream untouched. The handler reads the next instruction's z. When all three operands are integers and neither step overflows, it writes the next instruction's x and skips past it. Otherwise it runs only the first operation and falls through, so non-integer and overflow cases behave exactly as before.

I chose this over a single three-operand opcode because the second instruction has to stay there as the fallback. Chains only pair up: "a + b + c + d" becomes a chain followed by a plain Add. The temporary must not also be the next instruction's z. The compiler's operand tables, its statement-continuation check and the disassembler all need the new ops added. A test should check that the fused form matches the two-statement form across integers, floats, -0.0, strings, lists and values near 2^53. It should also check that a third operation appended to the chain gives the same result as running it on its own.